The type descriptions register every class through a helper that takes "abstract" as a plain runtime argument. Every concrete call site has to pass a bare `false`. Whether a class gets an object factory also depends quietly on whether it happens to be default-constructible. If a concrete class ever loses its public default constructor, it silently stops being creatable, with no error. Abstractness should be declared once, at compile time, and concrete types should be required to be creatable. The sources should also be brought in line with the project's current formatting style.

Today `describe<T>` takes `bool abstract` as an ordinary argument between `parent` and `fields`. Every entry in `addPropertyTypes` has to pass it. All of them pass `false` except `AbstractDefinition`, which passes `true`. The factory is set up inside `if constexpr (std::is_default_constructible_v<T>)`, with a runtime `if (!abstract)` nested under it. So two different mechanisms decide whether `t.make` is filled in: a type trait and a runtime flag.

The trait does the real work of keeping `KcRxObjectImpl<T>::createObject()` from being instantiated for a class that cannot be built. That is probably the case for `AbstractDefinition`, whose constructors take a `TypeDesc`. The runtime flag on its own could not prevent that instantiation. The catch is that the trait applies to every type. If `PropertyDefinition` or `Unit` lost a public default constructor, `make` would just become empty and the failure would only appear at runtime, when the store tries to create an object. That is the wrong default. A concrete type that cannot be made should not compile.

I am making `abstract` a second template parameter, defaulted to `false`, and guarding the factory with `if constexpr (!abstract)` alone. Concrete registrations then drop the noise argument. `AbstractDefinition` is written as `describe<AbstractDefinition, true>`, and the discarded branch keeps `createObject` from being instantiated for it. I considered keeping the trait check and just folding the flag into it. That would preserve the silent fallback I want to get rid of. Deriving abstractness from `std::is_abstract` does not fit either, because these classes are abstract in the library's sense, not necessarily in C++'s sense. An explicit template argument states the intent at the place of registration. I also put a short comment on `describe` saying that abstract classes make no objects.

Edge cases follow from this. With the trait gone, every concrete type must be instantiable through `KcRxObjectImpl<T>`. That wrapper may reach protected constructors that `is_default_constructible_v` would have rejected, so a type that used to silently get no factory may now get one. I still need to confirm each concrete type in the list compiles. If any other registration function uses `describe` with the old argument order, it has to be updated too, because a leftover `false` would now be read as the `fields` initializer list and fail to compile rather than misbehave. The `STOCKLIB_DEFINE_OBJECT` and `STOCKLIB_DEFINE_ABSTRACT` macros keep their meaning; only their line wrapping changes.

The rest of the work is formatting under the project's current style. Single-statement function bodies move onto their own lines, as in `Unit::measure`, `AbstractDefinition::unit` and the setters. Loop bodies such as the ones in `clear_defaults` and `entity_type_names` move to the next line. Calls are rewrapped to the wider column limit. The same style applies in the store, object, registry and library sources: case labels split from their statements, and one-line functions expanded. None of that should change behaviour.

A test should pin down that the `AbstractDefinition` type description has an empty `make`. It should also check that every other registered type, including `PropertyDefinition` and `ValueDefinition`, has a `make` that returns an object of the right class. A round trip that saves and reloads a `PropertyDefinition` through a library would confirm that the store still finds a factory for each concrete table.